When mksfx is killed or crashes while writing OUTPUT, the temporary file it was writing next to OUTPUT stays behind. Nothing ever removes it, so repeated interrupted builds pile up stray files in the output folder. The next run that writes the same OUTPUT on Windows should remove the leftovers from runs that are no longer alive and print a short note for each file it removes. It must never touch a temporary that a still-running mksfx is writing, or any file whose name mksfx would not make for that OUTPUT.

Today `PendingOutput` picks a temporary path and then renames it over OUTPUT when the run finishes. When the output goes to standard output, the stem sits in the user's temporary folder with a "mksfx-" prefix. Otherwise the temporary sits beside OUTPUT; that stem probably comes from OUTPUT's own name. The name gets the current process id, a dash and the attempt number. If the process dies before the rename, nothing later looks for that file, so it is left for good.

The cleanup belongs where the beside-OUTPUT path is chosen, in a new else branch before the attempt loop. The standard-output case stays out of it, because the temporary folder's "mksfx-" files are not tied to any one OUTPUT. I list `OUTPUT.tmp*` with FindFirstFileA. Then I re-check each name strictly: OUTPUT's base name plus ".tmp", compared case-insensitively since Windows names are, followed by digits, one dash and more digits, with something on both sides of the dash. The wildcard match alone is too loose, and a user's own "OUTPUT.tmp-old" must survive. Directories are skipped. To split folder from base name I look for the last backslash, slash or colon, so a drive-relative path like "C:out.exe" still works.

The POSIX side, changing with this, has no pid in the name and relies on flock. Windows has no equivalent lock that is as easy to test. Since the pid is already in the name, I check whether that process still runs. I call OpenProcess with SYNCHRONIZE and a zero-timeout wait, where WAIT_TIMEOUT means it is alive. ERROR_ACCESS_DENIED means another user's process that exists, so it also counts as running. A reused pid can only make a dead writer's file look alive, which just keeps it one more time. That is harmless. There is a second guard. The live writer holds its file open without delete sharing until just before the rename, so even a wrong liveness answer makes DeleteFileA fail instead of pulling the file from under it. The note goes to standard error only when the delete succeeds, and failures stay silent. A removal failure must not refuse the run, since creating the real temporary file will report any folder problem anyway.

This file needs `<cctype>`, `<cstdlib>` and `<iostream>` for the digit checks, strtoul and the note. I should confirm that the stem built for the beside-OUTPUT case really is OUTPUT plus ".tmp", so the parser matches what the writer makes.

Tests should check several things. A file named like a dead pid's temporary is removed and the note names it. One carrying a live pid, such as the test's own, is kept. Near-miss names are left alone: missing dash, letters after ".tmp", empty digit runs, another OUTPUT's base. So is a directory with a matching name. With standard output as the target, nothing in the temporary folder is touched.